Reading a config's profiles counts the text it copies so that an alias-repeated long text can stop the reading, but the count lives at each call site instead of at the copy. A reader of a text field that skips that step copies without being counted, and the key-insert accounting is written out by hand. Every copy of a field's text should be counted wherever it happens, and key inserts should be counted the same way across readers, so interrupt behaviour stays dependable as fields are added.

Today `read_profile` calls `check.stop_after(value->text.size())` itself and then calls `read_text_field`, which does the copy with no check. The copy and its charge are split, so a new caller of `read_text_field` could copy an aliased long text uncounted. In `read_config`, the charge for a profile key spells out `stop_after_lookup(key, size) || stop_after(key)`: the ordered-table lookup plus the key copy made by `insert_or_assign`.

I'll move the charge into the copy. `read_text_field` takes the `interrupt::WorkCheck&` and calls `stop_after` on the text size after its null test, returning `interrupted()` when it stops, so `interrupted()` has to be declared before it. A null value now reads as absent with nothing charged, which is correct because nothing is copied. For the key I'll use the new `WorkCheck::stop_after_insert(key_bytes, entries)`. It has the same lookup-then-copy semantics, so nothing changes here except that the rule is named once and shared. The same cleanup goes into the project reader: `optional_text` counts its own copy, and the UUID `id` drops its separate charge, because `parse_uuid` refuses a text of the wrong length without reading it. That last point is worth confirming in `parse_uuid`.

Tests should cover four cases. An alias that repeats a long text into a profile field stops the reading with the interrupted error. A null field reads as absent. A wrong-typed field still reports its structure error when the budget isn't exhausted. A long profile key still stops the reading on insert, as it did before.